Callers that work with the cubic B-spline method in generic code can learn how many taps it uses, but not how far the stencil reaches before floor(I). Today that offset is only a bare literal inside the axis helper. It should be published alongside the tap count so generic code can rely on it.

Right now `bspline_axis` passes a bare `1` to `tap_axis<bspline_taps>` as the number of taps before floor(I). `cubic_bspline` exposes `taps` but no offset. Code generic over separable methods can probably use `taps` to size its buffers. It has no way to learn where the four taps sit relative to floor(I), for example to work out which border region needs mirroring. It would have to hard-code the 1 a second time, and that copy could drift from the one in `bspline_axis`.

I will name the offset once, as `bspline_before`, next to `bspline_taps`. `bspline_axis` will use it, and `cubic_bspline` will expose it as `before`, the same way `taps` mirrors `bspline_taps`. The value does not change, so the results do not change.

Other separable method structs probably need a matching `before` member for generic code to compile against all of them. I still need to check those structs and their callers.

A test should compare, for a few values of I, the first index that `bspline_axis` returns with floor(I) minus `cubic_bspline::before`. It should use interior positions so that mirroring does not move the index.